When a species is retrained, the nucleus model, the stage model and their normalisation files are written into the species folder one after another as each training finishes. If a later training fails, or a file cannot be written, the folder is left with a mix of new and old files that do not belong together, and the outcome can still report the nucleus as trained. Retraining should replace that species' files as one set, only when every requested training succeeds and every file is written. Otherwise it should leave the existing classifiers untouched and say so.

Today `TrainingSet::train` calls `trainClassifier2` for the nucleus model and then `trainClassifier3`, or two-stage `trainClassifier2` through `trainTwo`, for the stage model. Each call writes its files straight into `folder`. A `failed` flag collects unsuccessful trainings, but it only adds one message at the end. By then the nucleus files may already be on disk beside an older stage model. The two share a normalisation file as well, since `med_desv.dat` mirrors `med_desv_nucleous.dat`. And `outcome.nucleusTrained` stays true even when the run as a whole failed. So the folder can be left inconsistent, and the caller is told something half true.

I want the writes grouped. The classifier calls should add their files to a shared `FileGroupReplacement` instead of writing them. Then `train` calls `commit()` only if nothing failed. Deleting files after a failure would be worse: the old models are already gone by then and cannot be brought back. Training into a scratch directory and swapping it in would also work, but it touches unrelated files in the species folder. Keeping the model and normalisation text in memory fits the way `Training` now hands out `modelText()` and `meanDesvText()` rather than saving to a path. When `commit()` fails, I report `output.failedTarget()` in the message, state that the classifiers there are unchanged, and set `failed`. Whenever `failed` is set, I clear both `nucleusTrained` and `stageTrained`, so neither is claimed without the whole set landing.

Some edge cases need care. When there are too few patterns for a model, that is not a failure. Then only the models that did train are written, and the other model's files stay as they were. When nothing trains at all, `commit()` runs with an empty group. I need to check that this succeeds and does not produce a spurious "cannot be written" message. The two-stage path shares the same `output`, so its files join the group in the same way.

The change also reaches other code. `trainClassifier2` and `trainClassifier3` take the group as their first parameter, in the `OpticalClassifier` base, in `OpticalClassifierZelvora` and in the recording test double. The evaluation tool's `train` must create a group and commit it last. The existing training tests have to commit before they read files back. New tests should cover three things. First, a stage training that fails after the nucleus succeeded leaves the old nucleus and normalisation files byte-for-byte unchanged, with both flags false. Second, an unwritable target gives the "unchanged" message and writes none of the set. Third, a fully successful run replaces every file together.